The improvement pass after sweeping and merging a junction caps its smoothing at a fixed number of poor cells. That cap was settled on the planar and bend constructions only. Hub junctions, whose runners do not share a plane, probably need a different amount of smoothing work to come out sound. The cap should be chosen per construction, with hubs getting their own. A way to switch the pass off from the environment (NOIMPROVE) is also wanted, to compare improved meshes against meshes left as swept.

Today MeshJunction calls Improve(call, mesh) whenever the construction is Construction::Improved. Improve marks the far-end section nodes as fixed, and also the node nearest the centre when it lies within mergeTolerance. It then runs ImproveMesh with the channel built from the centre, far points and radii. If nodes moved and CornersSound fails, it puts back the swept positions. Inside, Improver::Smooth limits its work to kSearchesPerCell times the smaller of the poor-cell count and the file constant kMostPoorCells. Every junction gets the same bound, whatever its shape.

I want the cap passed in by the caller instead. ImproveMesh takes a poorCells argument that defaults to kPoorCellsSmoothed, which moves into the header, so any other caller keeps the old bound. Improver stores it as m_poorCells, and Smooth uses it in place of kMostPoorCells. In MeshJunction I choose between kHubPoorCellsSmoothed and kPoorCellsSmoothed based on outcome.hub, and pass the choice through Improve. The hub constant's value still needs to be defined alongside the other. The alternative would be for Improve or ImproveMesh to work out for itself whether the mesh is a hub. But the construction outcome already knows this, so the caller is the natural place to decide. The pass is also skipped when the NOIMPROVE environment variable is set, and that needs cstdlib.

The rollback through CornersSound stays as it is, so a hub whose smoothing leaves a bad corner still falls back to the swept mesh. Tests should mesh hub junctions, such as sprues tilted off a star of runners, even or uneven and shifted. They should check each mesh is sound by the quality library, that every far-end section stays on its far point, and what the scaled Jacobian and the wall share come to.